Some struct members in the test and support code are still camelCase, for example the vocabulary's cumulativeWeights. Meanwhile the rest of the project is moving data members to snake_case. The names should match across files, so that readers and tools see one consistent style.

In this file the Vocabulary struct keeps a member named cumulativeWeights, the running sum of 1/rank for each word. EnglishLikeVocabulary fills it once, and ZipfWord binds it to a local called weights so it can upper_bound into it with a fraction of the total. Elsewhere, fields such as byContext, targetStart and nulByte are being renamed to snake_case. If this member keeps camelCase, it stands out as the one field left in the old style.

The fix is a plain rename to cumulative_weights at its declaration and its two uses. The local names weights, made and sum are not members and stay as they are. The member is only referenced inside this file, and the compiler will catch any use I miss. No behaviour changes, so the existing property tests that draw ProseText words should pass unchanged, and they are the check.